When a form is shrunk to fit its monitor, only its inside is measured against the limit, so the window manager's frame can push the whole window past the work area or monitor edge. A fitted form should fit completely, frame included.

Today FitToMonitor first keeps the form on its monitor. It then takes the limit, which is the first monitor's work area when the index is zero or less and the monitor's bounds otherwise. It bounds form->size() by that limit's size. But size() is the client size, without the title bar and borders. On a framed top-level window the outer rectangle therefore ends up larger than the limit by the frame margins, and the bottom edge with the dialog's buttons can fall off the screen.

I want the frame margins taken off the limit before bounding: limit.marginsRemoved(FrameMarginsOf(form)). That helper also has to serve SetScreenRect and ScreenRectOf in the placement code. Using the same frame source there keeps fitting and placing consistent. Subtracting frameGeometry minus geometry is probably unreliable before the window manager has framed the window. A test should open a large centred dialog under a framing window manager and check that its framed rectangle stays inside the work area.